The note list reads each row's title and columns to screen readers, but not the small picture beside the title. That picture is the only sign that a note is hidden or has an alarm, so a blind user never learns either. The list also does nothing when the user presses Shift+F10 or the Menu key, so the context menu can be reached only with the mouse. Screen readers should say a row's state in words, such as "hidden" or "alarm at" a time, and it must match what the row shows now. The keyboard should open the menu beside the focused row.

This file already reaches past wxDataViewCtrl into the GTK tree view underneath. It reads and moves the focus row, aims presses, and follows draws. The draw watch is connected with g_signal_connect_data and a delete callback, and I will use the same pattern for the menu key. Nothing here does anything for a row's picture. The pixbuf renderer in the first column has an ATK object that gives the toolkit's own answer, and for an icon that is nothing useful. Nothing listens for "popup-menu" either, which is the signal the tree view emits for Shift+F10 and the Menu key. wx probably does not turn that signal into a context-menu event for this control, and that would explain why the keys do nothing.

The name has to be worked out when it is asked for. GTK builds a picture cell's accessible object only when a screen reader first asks for it, and drops it with its row. I could catch each object as it is created and give it a name, but that name would go stale once the note changes, is hidden, or gets an alarm. Instead I override get_name on the GtkImageCellAccessible class once, guarded by a static initializer, and keep the original function pointer. The override looks for a RowText attached to the cell's renderer under a data key. The existing RowText holder and DeleteRowText free it together with the renderer. Renderers without that key fall through to the original function, so other lists keep the toolkit's answer.

To find the row, I ask the cell's parent for its position with gtk_cell_accessible_parent_get_cell_position. The title column holds both a picture and text, so the image cell sits inside a GtkContainerCellAccessible, and the position must be asked for that container, not the inner cell. I step up one level when the parent is a container cell. When the type checks fail, or the row comes back negative, I return nullptr. An empty string also gives nullptr, so a plain note's picture stays unnamed. ATK expects the returned string to outlive the call, so I store a g_strdup copy as data on the cell under a second key. Each new query that gives a name replaces it, and it is freed when the cell goes.

The hook goes on the first pixbuf renderer of column 0 only, which is where the title's picture lives. NoteListCtrl calls it after inserting the title column, and only when AccessibilityWanted() is true. The words themselves come from a new GetItemState, built on RowStateText from the row-state code.

For the menu key, I connect to "popup-menu" with a heap std::function and a deleter, and return TRUE so GTK does no default handling. NoteListCtrl then sends wxEVT_CONTEXT_MENU at wxDefaultPosition. Right clicks go through wxEVT_DATAVIEW_ITEM_CONTEXT_MENU: the clicked row becomes selected unless it already is, and becomes the focus row. To place a keyboard menu I need the focused row's rectangle on screen. gtk_tree_view_get_background_area gives it in bin-window coordinates, so I add the bin window's origin. A negative or too-large row, counted against the model's top-level children, gives an empty wxRect. KeyboardMenuPlace falls back to the top of the rows when the rectangle is empty or the row is scrolled out of view.

A test should check that GetItemState gives an empty string for a plain note and for rows out of range, "hidden" for a hidden note, and "alarm at" with the formatted time for a note with an alarm. It should also check that the picture's accessible name follows the note after its state changes. ListRowOnScreen should return an empty rectangle for -1 and for the row count. Emitting "popup-menu" on the tree should reach the callback exactly once.